Game code can now define its own room transitions with transition_define, but setting one of those kinds before a room change does nothing: only the built-in kinds are prepared and played. A defined kind should be drawn frame by frame by the game's function, and should replace a built-in kind of the same number. A kind that is neither should tell the player the function does not exist and simply show the new room. Separately, mouse-to-room mapping must follow where the picture really appears, now that HiDPI windows and integer scaling move it.

Today `PrepareTransition` returns early unless `world_.transition_kind` lies between `kFirstTransition` and `kLastTransition`, the built-in range. So a kind the game defined outside that range never gets its old-room snapshot, and `PlayTransition` never sees it. Even inside the range, `PlayTransition` always calls `DrawTransitionFrame`, ignoring anything in `world_.defined_transitions`. I'll widen the preparation check to the world's full range, `world::kFirstTransitionKind` to `world::kLastTransitionKind`. Then `PlayTransition` decides how each frame is drawn: a defined entry wins, otherwise the built-in kind, otherwise nothing.

For a defined kind I'll call `world_.DrawDefinedTransition` with the old and new surfaces, the frame width and height, and the fraction. That function handles the temporary instance and reports failures itself. I take a copy of the `RDefinedTransition` rather than holding an iterator or reference into the map, because the game's function may call transition_define while it runs. That would change the entry under my feet. The lookup happens once before the loop, so every frame of one transition uses the same function even if it is redefined mid-way.

For a kind that is neither defined nor built-in, I report "Transition Function does not exist." once and draw one frame showing the new picture. Looping would repeat the report every frame. Silently dropping it would leave the player with no explanation. The existing step handling stays: `steps` is clamped to at least 1, and the loop starts at 1 when `transition.steps < 1`. So a zero-step transition draws only its final frame for both built-in and defined kinds. `wait_frame` is still called between frames in both cases. Both surfaces are still freed after the transition, so a game function that keeps hold of surface A or B past the transition would be holding freed ids. That is worth noting in its documentation.

In `WindowToRoom` I compute the shown rectangle with `DestinationRect(graphics_.ClientSize(), graphics_.Region())`. `ClientSize` is being renamed to `DrawableSize`, and presentation now also depends on integer scaling and the pixels-per-point ratio. `EndFrame` presents into `graphics_.PictureRect()`, so I'll map through the same call. That keeps the mouse and the picture from ever disagreeing. With that, the include of the region header is no longer needed here. `PictureRect` is in the window's pixels, so whether the window coordinates passed in are also pixels on a HiDPI display still needs a look.

Tests should pin down four cases:
- A defined kind above the built-in range is prepared and played through its function once per frame.
- A defined kind with a built-in number takes precedence over the built-in drawing.
- An unknown kind produces exactly one report and one frame showing the new room.
- Redefining the kind from inside the function neither crashes nor switches functions mid-transition.

A mapping test should confirm that a click at the centre of `PictureRect` lands at the room's centre under integer scaling.